The printed measurement report's tables cut their texts. Each column gets a fixed fraction of the page, so a long band caption or a long unit heading in the peak list is elided even when the page has room to spare. Each column should be as wide as its texts need, and the spare width should go to the caption column. When a table truly does not fit, shortening should fall on the caption first, not evenly across the columns.

Today PageWriter::table takes a vector of widths as fractions of w, chosen by the caller. Every cell is elided to its column's share whether or not the page has room. That is the cause of the cut texts. I want the column widths to come from the texts. Measure each cell with the row's font, which is bold for a header row, and add a padding of half a row's height. Then hand the needed widths to a pure function, ReportColumnWidths, that fits them to w. I keep that function out of the anonymous namespace and declare it in the header. That way a unit test can pin the arithmetic without a printer.

The rules are these. If the total fits, the first column takes the slack. If not, the first column shrinks, but to no less than 30 % of its need. If the table is still too wide after that, every column is scaled by width/total. An empty input comes back unchanged. The tests cover the slack case with two and with three columns, a case where shortening the caption is enough, and a case where the 30 % floor forces proportional scaling. The callers of table have to drop their fraction vectors.